The parser table generator writes out a table marking unit rules, meaning rules with one right-hand symbol whose action is NONE or COPY0. That table has no further use, so it is dead output that bloats the generated header and should no longer be emitted.

Right now main writes kUnitRule, a bool array of size kNumRules. It sets 1 for each production whose rhs has exactly one symbol and whose action is "NONE" or "COPY0". It sits between the comment about the "Missing %s" diagnosis and the kExtendRule table. The runtime probably stopped short-cutting unit reductions, or never did so, which leaves the table without a reader. I want to drop its emission completely rather than keep it as an always-false placeholder. An unused constexpr array only adds noise and misleads readers of the generator.

Anything that still refers to kUnitRule needs a look before I do this, because a leftover reference would break the build of the generated code. Its neighbour kExtendRule is unaffected and keeps being emitted. There is one awkward spot: the "Missing %s" comment ends up directly above kExtendRule, which it does not describe. The check that matters is that the generated header still compiles and that parsing behaves the same as before.